When asking for the body size of a cached entry whose body is content-encoded, the code closes the entry file and then reads the whole entry again from its path. That opens the file a second time and parses its layout a second time, even though the layout was just read. This wastes work on every encoded entry. It also means the size could be computed from a different file state than the one whose headers were just checked. The size for encoded entries should come from the file and layout already in hand, with results unchanged otherwise.

Today `CachedBodySize` opens the file and calls `readLayout`. If the Content-Encoding header is identity, it returns `layout->bodySize` directly. Otherwise it calls `file.close()` and then `ReadCachedResponse(path)`. That reopens the path, runs `readLayout` again, seeks to 0 to read the key, seeks to `bodyOffset` for the body, and builds a `CachedResponse`. The decoded size is then `response->body().size()`. The duplication exists only because `ReadCachedResponse` takes a path, so there is no way to hand it the open file and the parsed layout.

I'll move the part of `ReadCachedResponse` that comes after layout parsing into a file-local helper that takes a `QFile&` and a `const Layout&`. `ReadCachedResponse` will open, parse the layout, and delegate to it. `CachedBodySize` will call the same helper on its still-open file. I considered giving `ReadCachedResponse` an overload that takes a file. Keeping the helper in an anonymous namespace avoids widening the public surface for what is an internal reuse.

The helper must not assume anything about the file position, since `readLayout` has already moved it. It starts with `seek(0)` and seeks again to `bodyOffset`, just as the current code does. A short body read still returns nullopt, and so does a failed seek. Media type and content encoding still come from `layout.headers`.

Tests should cover three things. `ReadCachedResponse` should produce the same address, body, media type and encoding as before. `CachedBodySize` should still return the decoded length for an encoded entry and the raw `bodySize` for an identity entry. A truncated encoded entry should still yield nullopt.